File and receiver commands currently reach into the document through a bag of optional pointers and callbacks. Each command then does its own follow-up: setting the fit-pending flag, resetting the scroll origin, marking the document modified and redrawing. This follow-up logic is duplicated across the file and GPS commands, and it is easy to get wrong. Commands should instead report what they changed, and the document should react to that in one place, the same way for every command.

Today `fillParts` copies pointers to the track, waypoints, routes, time zone bias, modified flag, newData, fitPending, settings, datum and code page into a `DocumentParts` struct. It also wraps `hasMap` and `ResetScrollOrigin` in lambdas. The file commands' `afterImport` and the GPS commands' `dataArrived` then act on those pointers, with null checks everywhere, and each repeats the "fit when no map, reset scroll, redraw" sequence. The GPS side also falls back to a static system clock when none is set. The shape allows every part to be missing, even though the document always has them all.

I'll hand commands references instead. `fileParts` gives data, settings, datum, tm and a saveModified callback. `gpsParts` gives data, settings, datum and our clock. Commands return `Changes` (GPS commands return an optional, where no value means failure). Then one `apply` does the follow-up. It sets fitPending when data arrived and no map is loaded, and resets the scroll origin. It sets newData on Track or MapOpened and fitPending on MapDiscarded. Saved wins over Modified for the modified flag. It redraws only if a redraw is needed and `redrawAll` is set. `apply` bails out when the document isn't open. The dispatch table in DocCommands must call `apply` with each result. Tests should pin Saved+Modified clearing the flag, and data arriving with a map loaded leaving fitPending alone. They should also check that a failed GPS download yields no changes.